When Items.txt contains a NUL byte, only the lines before it load as profiles. That part is fine. The problem is that the first rewrite of the file, whether from deleting, adding or replacing a profile, silently drops every byte from the NUL on. A rewrite should lose nothing the user didn't ask to change.

Today the profile commands call ReadLines, which is SplitLines over the whole file. The reading side probably stops at the first NUL, because only the lines before it load. The commands then rewrite the file with WriteLines, which joins those lines with CR LF, so everything after the NUL is gone. The existing bad-input test even pins that loss down. Readers are right to stop at the NUL, so I leave ReadLines alone. Instead I'll add a header-level pair: a reader that keeps the lines before the NUL plus the raw tail from the NUL on, and a writer that emits the joined lines followed by that tail unchanged. When the file has no NUL, the tail is empty and the output matches WriteLines.

The callers are DeleteProfileLine, AddWizardsProfile and ReplaceWithWizardsProfile, and all three switch to the new pair. The full-table check in AddWizardsProfile still counts only the lines before the NUL. The NUL test should now expect the surviving lines plus the exact tail, random bytes included. The fuzz target's invariant changes to append the tail as well.